The headers of the search code say little about which thread calls what. Engines may now be searched side by side: the worker plus a look-ahead thread per engine. Maintainers need each piece to state its threading contract. That way, later changes keep page sources, fetch state and shared objects used correctly, without reading every caller to work it out.

IPageSource is currently described only as where an engine's pages come from. SearchEnginePages only says that it searches one engine into the rows, says how it ended, and returns false on cancellation. Neither says which thread runs it. With engines able to run at once, a reader could wrongly assume one source is shared across engines, or that the rows need outside locking. I want to write the contract into the comments, not restructure anything. A page source serves one engine and is called only by the thread searching that engine, which is either the worker or that engine's look-ahead thread. Sources of different engines run concurrently. SearchEnginePages runs on the thread that owns the fetch state. The rows and the context's objects are thread-safe, which is why engines can run side by side.

These comments have to agree with the matching notes elsewhere: CSearchContext's pointed-at objects being thread-safe, CEngineCursor being used by one thread at a time, and the host receiving calls from the look-ahead threads too. No behaviour changes, so no test should be needed. I should still check that the callers really keep each source on a single thread before I state it.